The context menu on the meter displays offers the record's commands and the bench commands (Hold, Relative, Limits..., Show statistics), but no chart commands. The chart's own right button scrolls, so users cannot reach them there. The menu should show the chart's commands too, each group clearly set apart.

Right now the record's action group takes extra entries through addToMenu, which appends a list to moreActions_. It is declared far from addMenuTo, and its comment promises one separator before everything that follows. Only the bench group uses it. A second group, the chart commands, now has to join. A single separator would run the chart and bench entries together. So I want each group to bring its own separator, and BenchActions will start its actions() with a separator action. I'll rename the hook addMenuActions and place it beside addMenuTo and copyFrom, since it configures the same menu. It has to append, not replace, so the chart and bench lists can both be added. The include for QList goes in explicitly.

The order of calls in MainWindow decides the menu order: chart entries go before bench entries. I still need to check how the menu is built from moreActions_. If it inserts its own separator too, the bench group may end up with two. A test should check that repeated calls accumulate in order and that separators fall exactly between the groups.